The grid of a recipient list shows text values at their full length. In the dataset those values live in fixed-size fields that hold fewer characters. The grid and anything that reads cell values should show each such column cut to its field's length, so they match what the dataset actually holds.

Right now Dataset is a thin layer over QSqlQueryModel. It keeps per-column captions keyed by upper-case name and applies them through applyCaptions once a statement opens. Values come straight from the base model, so a long string reaches the grid whole. What I need is a per-name length, registered the same way captions are, with letter case ignored. Resolving name to column index on every data() call would be wasteful. So applyCaptions clears and rebuilds a column-index map for the open statement, and the data() override only looks up that map.

Truncation applies only to Display and Edit roles, and only when the value is a QString longer than the limit. Numbers and nulls pass through unchanged. RecipientLists::count reads MOB through QSqlQueryModel::data directly, so its 11-character check probably still sees the raw value. A test should pin down cutting at exactly the limit, case-insensitive names, the map being rebuilt on reopen, and other roles left alone.